The fuzz targets keep private copies of knowledge the unit tests also need: the table of command forms the panel may send to the radio (with value ranges), the rule for which refusals from the radio are acceptable, the list of recorded phrases, and the setup of a panel on the platform fakes. Two copies of a command grammar will drift, and a form added in one place will be reported as malformed in the other. The fuzz targets and the unit tests should judge commands, refusals and phrases by one shared definition and build their panel the same way.

Today the fuzz support file carries its own grammar. kForms lists every command form with a tiny pattern language: "#" for a digit, "[...]" for one listed character, and a trailing "*" for more digits. Matches interprets it, NumberAtEnd reads the last few digits, and MalformedCommand combines them with an optional range check. Next to that, Vocabulary opens vocabulary.tsv under KELVARO_VOICE_DIR and calls Fail if the file cannot be opened. CheckSpokenPhrases splits the speech stream, strips ".wav", and looks each name up. FuzzPanel wires the fakes, the panel, the speech log and the window by hand. One target also decides inline which "?;" answers are allowed: a 12-character FA/FB command, or an EX command while menuReadBusy is set.

The unit tests already have TestPanel, which does the same wiring and also offers TakeSpoken and TakeSent. The fuzz code cannot reuse it because it is tied to a TempDir, and the fuzz targets work in WorkFolder(). So I am moving the grammar, the refusal rule and the vocabulary into a shared tests header, command_grammar.h, in the testing namespace. I am also splitting TestPanel into a PanelOnFakes that takes a folder. Keeping the fuzz copy and copying it into the tests would only double the drift problem.

The fuzz header re-exports IsRecording, MalformedCommand, MayBeRefused and Vocabulary with using-declarations, so the call sites in the targets keep their names. FuzzPanel becomes a thin subclass that passes WorkFolder(). TestPanel becomes WithTempDir plus PanelOnFakes, in that base order, so the directory exists before the panel is built in it. PanelOnFakes deletes copying, since the panel holds references to its sibling fakes. The session's inline refusal test becomes MayBeRefused(command, menuReadBusy). That function has to keep both rules exactly: a frequency command of length 12 starting with FA or FB, and EX only while a typed menu read is busy.

There are a few differences to watch. The shared constructor sets waveFolder to "wave\\", which the old FuzzPanel did not, so the fuzz panel's configuration shifts slightly. That probably only affects the names written to the speech log, but it needs a look against what IsRecording expects. CheckSpokenPhrases now goes through TakeSpoken, which also empties the log. IsRecording must still accept names that end in ".wav" the way the old check stripped them, or every phrase will be flagged. The old Vocabulary aborted when the file could not be opened. The shared one belongs to test code with no framework, so it probably returns an empty set instead. LoadVocabulary therefore makes the fuzz initialisation stop the run when the set is empty, and an empty but readable table now stops it too, which is what I want.

The fuzz support file then keeps only RemoveStaleFolders and IsDigit from its anonymous namespace, along with the work-folder helpers, StartPanel, CommandsOn, CheckRecords and the frequency checks. Both LLVMFuzzerInitialize functions call LoadVocabulary instead of Vocabulary. I should check that includes such as fstream, set and sstream are still needed once this code is gone, and that the fuzz build links the shared test sources without pulling in a test framework.

For tests, the shared grammar deserves unit tests of its own. Every listed form should be accepted. Range bounds must hold at both ends, for example SH0 at 1 and 21 passing and 0 and 22 failing. A missing ";" should give "no \";\" at the end", and an unknown body should give "no such command form". The trailing "*" must accept further digits only. MayBeRefused needs cases for frequency commands, for EX with and without a busy menu read, and for anything else being refused. IsRecording needs a case with and without ".wav".